When several processes write cases into one results file, some writers make others wait longer than they need to. Rows written outside a case bypass the writers' queue and compete for the lock between queued cases. A case that takes the write lock early only to read something keeps it for its whole output. Both of these should stop.

Lookups of tables, views and indexes must also stay correct as they are made cheaper. They have to follow changes made by other processes, and inside a write transaction they have to follow the connection's own view changes and any rollback of them.

Today a process with a queue file (the database name plus the queue suffix, locked with flock) takes its turn only for cases. BeginRows outside a case goes straight to BEGIN IMMEDIATE, so those rows poll for the engine's write lock and can slip in between queued cases, making a case wait. A case that calls HoldWriteLock to decide something under the lock, as BeginCaseOutput does for ClaimRun, keeps both the lock and its turn until its commit. If another case has already defined the run, that case needs the lock only at its commit, yet every other worker still waits for its whole output.

I want rows outside a case to take a turn and keep it until they are committed, then give it back. A case that took the lock only to read should be able to give it back when nothing changed under it. Its rows should be kept again, as before the lock, and taken in at commit. The case's lock hook then has to run again at the next lock it takes, because that is a fresh lock. If the transaction did change something (a row deleted, a table created), giving the lock back would mean losing or silently replaying that work. So the deferral must refuse, report false, and keep the turn. Releasing unconditionally is the obvious alternative, and it is wrong for exactly that reason. A statement such as CREATE TABLE IF NOT EXISTS on an existing table changes nothing, and it should not block the deferral.

The schema side is about caching. Rereading sqlite_master on every FindView or TableExists is wasteful. So I check the schema's version as the transaction sees it (PRAGMA schema_version) and keep what I looked up until that version moves. This is preferable to guessing from our own statements, because another process can create or drop a table, view or index at any time. The version catches that, and it also catches a rollback of our own changes, which restores the old version. A helper that recognises single statements that cannot touch views can probably let the cached view names survive ordinary row and table work.

The edge cases come from the lookups themselves. Names ignore case. A view must not answer TableExists. Indexes created by another connection must show in a table definition. Inside one write transaction, a view can be made, dropped and made again, and each lookup must follow. FindView should also return the view's SQL. After a rollback the view is gone; after a commit it stays. Close has to finalize the prepared schema check and reset the cache.

Elsewhere, the header comment needs to say that queued processes write their rows outside a case in their turn. BeginCaseOutput defers the lock when it did not define the run and saw no conflict. The case-time counters and the checkpoint hook change in the same work and need their own look.

The test for the schema uses a raw second sqlite3 connection to create and drop a table, index and view. It then checks that the first connection sees the change, case-insensitively, and distinguishes views from tables. It loops over commit and rollback with a view created, deleted and recreated. For the queue, the test probes it directly by opening the queue file and trying a non-blocking exclusive flock. A pending row holds the queue, CommitPending frees it, and a plain Execute leaves it free. For the deferral, the test first checks the no-op case: it returns true, the case keeps rows, the queue is free, another writer can insert, and the hook runs twice. For a real DELETE and a CREATE TABLE, the deferral returns false and the queue stays held. Afterwards the rows for cases 8 and 102 must both be present and PrOther absent.